The app's settings file and its folder, along with the installer's bootstrap store, are created with whatever the umask allows. That often makes them group- or world-readable even though they name the user's servers. These files should be owner-only on every run, whatever the umask says.

Right now this file only locates the bootstrap store and checks whether it exists. Nothing sets the mode of the QSettings file or its folder. QSettings creates them with the process umask, so under 022 the folder comes out 0755 and the file 0644. The status file writer next to it has the same problem, and I'm tightening that too. My plan is a settings::prepareStore that runs before anything writes settings. It creates the folder with mkpath and sets it to 0700. If the main file doesn't exist yet, it creates it empty and sets it to 0600. QSettings keeps the existing mode when it replaces the file, so the first write stays owner-only, and I don't have to reapply permissions after every sync.

The bootstrap store gets a different treatment. I only tighten its mode when it already exists. An empty one created here would look like installer data that isn't really there. Callers still need to invoke prepareStore early; that wiring still needs a look. The test should remove both folders, set the umask to 022, drive a write, and then use stat to check for 0700 on each folder and 0600 on each file.